The programmer only refuses meters whose firmware reply contains exactly "01.000". Any other firmware older than the oldest version the utility supports is programmed as if it were fine. The check should compare the reported version against that oldest version and refuse anything below it, but not during a dry run. Also, when a point value is refused or times out, the remaining values in its group are skipped silently. They should appear in the run's outcome as unsent and count as failures, so reports show exactly which values never reached the meter.

Right now `runSteps` sends the firmware query and then tests `m_reply.contains("01.000")`. That rejects one version string and lets every other old firmware through, for example 01.050. The meter-link code now offers `firmwareVersion`, which turns the first version in a reply into thousandths, and `OldestFirmware`, set to 1100. I'll replace the substring test with a numeric comparison against that constant. In a dry run there is probably no real meter reply worth judging, so the comparison is skipped when `m_dryRun` is set.

There is one edge case I need to examine. `firmwareVersion` returns -1 when a reply holds no version, and -1 is below 1100, so such a reply would now get the firmware message. I need to check whether the earlier steps in `runSteps` already stop on a reply without a version. If they don't, the firmware message would be the wrong thing to show for it. A version exactly equal to 1.100 passes, because the test is strictly less-than.

In `SendPointTable`, values are sent group by group. A refusal increments `pointFailures` and breaks out of the group. A timeout increments it and continues, and two timeouts in a row set `TableCheck::Communication` and return. The values skipped after a refusal, and everything after the second silent command, leave no trace in `m_out.frames`. `pointFailures` also undercounts what the meter didn't take. A report built from the outcome therefore can't show the whole table's fate.

The fix is to record each skipped value as a `RunFrame` with the new `sent` flag set to false and to count it in `pointFailures`. To do that I need the command text without sending it. The value formatting, meaning which row, display or input text, and which decimals, currently sits inline in the loop, so I'll move it into a const member `pointCommand(prefixes, ref)`. The sending loop and the recorder then both build identical command strings. The header needs `PointCommands.h` for the parameter types. A local lambda `unsent(g, from)` builds the frame with `BuildMeterFrame` and `ComputeChecksum`, the same way a real frame would be built, and appends it. I'm also switching the loop indices to `qsizetype` to match the containers.

On a refusal, I call `unsent(g, i + 1)` before breaking. On a timeout, I call `unsent(g, i + 1)` as well, since the group's remaining values are skipped there too. If this is the second silent command in a row, every later group goes in from index 0 before returning. The current group's rest is recorded exactly once because it happens before the counter check. When the failing value is the last in its group, `from` equals the group size and nothing is added. The unsent frames keep the default `outcome` and an empty `reply`, so consumers have to look at `sent`, not at `outcome`, to tell them apart. The comment on `pointFailures` should say that it now includes unsent values. I still need to check that whatever reads `frames` for reports or byte counts does not treat unsent frames as transmitted.

Tests should cover several firmware cases. Replies of 01.000 and 01.099 should be refused, 01.100 and 02.000 accepted, and an old version should not be refused in a dry run. For the point table, a refusal in the middle of a group should record the remaining values of that group with `sent == false`, and their commands should match what `pointCommand` produces. `pointFailures` should equal the failed values plus the unsent ones. Two consecutive timeouts should add every remaining value in every later group and end with the Communication failure code. A refusal on a group's last value should add no unsent frames.